When a tiled layer draws only the visible parts of its tiles, a visible rectangle whose edge lands a rounding error past a tile boundary takes in the next tile too. That tile has no whole pixel showing, so its drawing job draws nothing. Then the tile is never current: the layer queues it again every frame, and a view that waits until its visible tiles are drawn (BigView's frame check) never sees the frame as finished. A tile that only touches the visible area through rounding should be neither drawn nor waited for.

Today displayRect works out the column and row range from floor and ceil of the visible rect's edges against the tile size. For each tile in that range it creates the entry in tiles_ and computes the wanted part. With visiblePartsOnly_ set, that part is wholePixels of the tile intersected with v, at scale_. If v ends 0.0001 points into a column, the ceil pulls that column into the range, but wholePixels leaves an empty want. The empty want is not a reason to skip, so the tile goes through the rest of the loop and probably gets a job. The job has nothing to draw, so the tile never becomes current and comes back on the next pass. BigView::drawFrameContent has its own copy of the same range arithmetic (without the max clamp) and asks isTileCurrent for every tile in it, so that column also keeps the frame unfinished.

The root cause is that two places decide "which tiles does this rect need" and neither accounts for the rounding to whole pixels. I could make the ceil tolerant with an epsilon, but an epsilon in points doesn't line up with the pixel rounding at an odd scale like 1.278834. The honest test is the one displayRect already computes: is the wanted part empty. So I'll pull the range computation into tileRangeLocked and the wanted part into wantedPartLocked. displayRect then skips a tile whose want is empty before it touches tiles_, so no empty entry gets created for it. I'll also add a public isVisibleCurrent(visible) that takes the mutex, clips to bounds_, walks the same range and checks isCurrentLocked only where the wanted part is non-empty. That keeps "what is drawn" and "what is awaited" defined by one piece of code, not two copies that drift apart.

Edge cases: a visible rect that is null or empty after clipping to bounds counts as current, because nothing would be drawn. When visiblePartsOnly_ is off, the wanted part is the whole tile rect and is never empty, so behavior there doesn't change. The early return in displayRect on a missing delegate stays as it is. isVisibleCurrent doesn't check the delegate, which is fine for a yes/no question.

Elsewhere, BigView::drawFrameContent drops its hand-rolled loop and returns layer().isVisibleCurrent(visible). The header needs the new public method, a comment saying tiles that only touch the rect are not asked, and the private TileRange struct with the two helpers. isTileCurrent stays for callers that ask about a single tile.

The test sets visible-parts-only mode and a fractional contents scale. It displays a rect ending 0.0001 points into column 2 and waits for idle. It expects exactly two draws, and it expects isVisibleCurrent on that rect to be true, so the stray column is both not drawn and not waited for.